Opening a fixed-point (peak-row) head can fail with "column c: distance at row r is not above row r - 1". That happens whenever its calibration gives distances that fall, or fall and then rise, as the peak row grows. Those tables are valid. Whether distance rises or falls with the row depends on the head's optics. The calibration check should refuse only tables that cannot be a sensor's: a coefficient that is not finite, or a row-table distance that is not finite over rows 0 to the camera's rows.

Today `find_calibration_fault`, for peak-row heads, walks every row from 0 to `lastRow` (the camera rows clamped to `kRowTableRows - 1`). For each column it evaluates `row_value`. It returns `DistanceNotFinite` for a non-finite distance, and `NotIncreasing` when a distance is not above the one kept in `previous[c]` for the row before. The monotonic rule is what refuses sound tables with falling or turning distances. A softer option would accept both directions as long as the curve is strictly monotonic. That still refuses a turning curve such as (r - 100)^2 + 5, and optics can produce one. So I am dropping the ordering check completely and keeping only the finiteness check. With it go the `previous` buffer, the `NotIncreasing` kind, and its branch in `calibration_fault_text`. The text function then has two messages: "coefficient j is not finite" and "distance at row r is not finite".

The header comment, the enum and the documented message formats need the same trim. The fuzz harness must stop asserting that the LUT rises. It should check instead that an interpolated distance lies between its two neighbouring table rows, whichever is larger. The unit test should cover rising, falling, flat and turning curves as accepted. It should also cover a 1e300 r^9 coefficient that overflows at row 9: that is a fault with camera rows of 608, but not with camera rows of 8 or on a head that sends distances.